When the installed command is a symbolic link to the program, as in a typical bin directory, the command line tool should still find its language files. Those files lie beside the real program file, not beside the link. Checking a file with an English language setting through such a link must give the same translated messages as running the program directly.

The command line tests always start the program at WENDRAKE_EXECUTABLE, so nothing covers the installed layout where the command is a symlink in a bin directory. If the program locates its language files relative to the path it was invoked through rather than its resolved file, it probably loses them when started through a link. The fix to the lookup lives in other code that still needs a look. Here I give the run helper an optional program path that defaults to WENDRAKE_EXECUTABLE. That way the existing tests stay untouched and one new test can pass a link. I prefer this to copying the environment setup into a separate helper, because the config and environment handling in run should apply the same way in both cases.

The test makes a bin directory inside the temporary dir_, links bin/wendrake to the executable with QFile::link, and runs check with --lang English on a copy of handling/problems.cfg. It expects exit status 1 and an output line with the BAD_MASS key, the "Mass (kg)" label and "Must be a number". That pins down that the English texts were really loaded, not just that the process ran. I print stderr on failure to help diagnosis. On Windows QFile::link makes a shortcut file, which cannot be started as a program, so the test is skipped there.